The polygon-object capture interface speaks in loose types. Colour callbacks fill a bare three-float array, and mesh points are typed as the generic vector even though they come straight from the host. That hides what each value means and makes bounds slips easy. The interface should carry a proper colour value and the host's own point type, and every implementer should agree with it.

Today `PolygonColours::ColourOf` takes `float rgb[3]` and every implementer writes three slots by index. `MeshInput::points` is a `const Vector*`, although the comment and the capture code treat these as host object-space points that `CaptureWorldPoints` transforms into `Point`. I want `ColourOf` to take a `Colour&` and the points to be `const HostVector*`. The colour change removes the indexed writes and makes the channels explicit. The point change tells readers that these are raw host coordinates, not our own vectors. A wrapper adapter was an option, but changing the interface directly keeps one vocabulary.

The header needs `core/colour.h`, and `sdk/scene.h` probably replaces `sdk/container.h` to bring in `HostVector`. I'll sort the includes while I'm there. Everything else has to follow: `MaterialColours`, `HostMeshSource::points`, and `PolygonColour`, which must still fall back to grey when `ColourOf` returns false or no colours object is set. The test meshes and the fuzzer also move to `HostVector`. Tests should confirm the fallback grey and that per-polygon colours reach the right channel bytes.